When a move is undone, its visual effects are cleared, but the sound made when the new balls appear can keep playing over the restored board. Undo should take back every trace of the move, sound included, so the player hears no leftover sound from a move that no longer exists.

Undo already restores the game state and clears the particle engine. The test checks that after VK_BACK the game equals after[2] and that the particles are empty. Nothing stops audio, though. The sample that plays when new balls drop in (SoundBank->Named(TSample::App)) probably keeps running after the board rolls back. The fix belongs in the undo path: stop that sample through the audio interface, beside the particle clearing, so both effects of the move go together. Stopping only that named sample, rather than silencing everything, probably keeps any unrelated sound intact, though I still need to check which other samples may be playing at that moment.

In the test I clear audio.Stops right before the first undo key. The assertion then reads only what that undo requested and can't be satisfied by earlier stops. After the undo I check that the App sample is somewhere in audio.Stops, using std::find, which may need <algorithm> if it isn't already included. I use a presence check rather than an exact sequence, so the test doesn't depend on whatever else undo stops. The existing particle check stays as it is, under a comment that now covers both sound and particles.